Tests run several games one after another in the same process, but setting up video again leaves stale state behind. Surfaces from the last setup are never freed, and the frame timing keeps its old values. Each setup should begin clean, and the arena size should come from one shared definition.

Today video_init sets ScreenX and ScreenY to the literal 1280 and 800, along with the colour masks. The frame-timing globals previous_frame_ticks and limiter_ticks get their starting values, 0 and 100, only once, at static initialisation. That is fine for a game that starts once. But tests now call video_init again for each game, and two things go wrong. Surfaces made by the earlier call, screen_buffer and world_surface, probably get overwritten without being freed. And the limiter carries ticks over from the previous game. So I free both surfaces at the top of video_init. SDL_FreeSurface accepts null, so the first call is fine as long as those pointers start out null, which I still need to confirm. I then reset the two ticks there instead of relying on static initialisers, and note where they are set.

The 1280x800 size is also repeated in game-over drawing, player movement bounds and culling. Those places are moving to ARENA_W and ARENA_H, so video_init should use the same names and the values cannot drift apart. A test should run video_init twice and check that each run gives fresh surfaces of the arena size, with the limiter back at its starting state.